When someone looks up an inflected word such as "MANGIAMO", the dictionary holds only the base form "MANGIARE", so the lookup finds nothing. The same happens to every inflected word in the text operations. Users want an option, "Cerca anche le forme base" / "Also look up base forms" in the utilities menu, that also searches a word's base forms. A word the dictionary lacks as typed should then show one line per base form found, such as "MANGIAMO (MANGIARE) = eat", or "MANGIAMO (MANGIARE)" in a word list. Words found as typed, or not found at all, should behave as today.

Today `queries` upper-cases each word. For an exact term it records the term once in `queries.terms`, and prefixes go to `queries.prefixes`. The resolution is built from only those terms. In `lookUpOccurrence`, an exact term goes straight to `exactLookup`, which can only report what the dictionary holds under that spelling. An inflected form therefore has no entry and nothing in the pipeline can reach its lemma.

The fix has two halves that must agree. First, the terms behind a word have to be asked for up front, because the resolution is computed once before the session runs. So `queries` takes an optional `BaseFormFinder`. For each exact term kept, it inserts the finder's `termsBehind(term)` into the same `terms` set and pushes each new one ahead of the term itself. Sharing the set means a lemma reached from many forms is resolved only once. `queriesFor` passes the finder through, and its parameter defaults to null so existing callers are untouched. `listingQueriesFor` stays without base forms, since listings work per match.

Second, the session needs to use what was resolved. I add `baseFormLookup`, tried before `exactLookup`. It returns false, and so leaves the old path intact, when there is no finder, when the term has a definition as typed, or when the finder finds nothing. Otherwise, for each finding it writes "TERM (BASE)", plus " = definition" unless the kind is `WordList`. It writes through `appendOnce` for Dictionary and WordList lookups and through `appendLine` otherwise, which mirrors how those kinds treat repeats. It calls `applyLimit` per line, sets `label1` to the definition, and sets `found`. The finder's callback looks definitions up in the same `resolution_`, so it only sees terms that `queries` asked for. That is why both halves must use the same finder. I considered folding this into `exactLookup`, but that function is driven by occurrence counts and kinds. A separate early branch keeps the present behaviour byte-for-byte when base forms are off.

Elsewhere, `lookUpTerm` and `runTextOperation` take a `BaseFormLexicon` pointer, build the finder when there is one, and hand it to both `queriesFor` and `session.useBaseForms`. The form gets a menu switch that owns the lexicon and reports why the switch is unavailable when the file is missing or cannot be read. It also needs captions in both languages. Prefix terms are left alone. A term with several base forms yields several lines, and `label1` ends up holding the last definition, which is probably acceptable but worth checking against what the hidden labels feed.

Tests should cover several points. `queriesFor` with a finder lists a lemma once even when two forms share it, and lists it before the form. A form present in the dictionary is written exactly as before. An unknown form with a known base gives "MANGIAMO (MANGIARE) = eat", and gives no definition in WordList mode. A form whose base is also unknown falls back to the ordinary not-found output. Without a lexicon, results are unchanged.